Subclasses of the browse-list view cannot reach the underlying paged list or feed it a parsed server answer themselves. A variant view that fetches its pages some other way has no way to hand the rows, notices and follow-up page into the shared handling. That shared handling should be reusable by derived views instead of being duplicated.

Right now `answered`, which takes a ticket and an optional parsed `ns::Value` and turns it into rows, notices, a further page and the table, is private. So is the `m_list` member of type `PagedBookList`. The base class already offers `configure(BrowseListKind)` to subclasses as a protected hook, but a subclass that gets its data without going through the private `send` path has no sanctioned way to push a result in or to look at the list's tickets. I'll move `answered` into the protected section and add a `pagedList()` accessor that returns a reference to `m_list`. That is narrower than making the member itself protected or adding a friend declaration, and it keeps `send`, `failedWith` and the ranking index request private.

The function's behaviour stays as it is. Only its visibility changes, and it gets a short comment saying what it consumes. Any subclass that uses this probably needs a valid ticket from `pagedList()`, and handling a stale ticket is still up to `answered`. A test should derive from the class, get a ticket, call `answered` with an answer and with `std::nullopt`, and check the rows and the follow-up page.